Today only a typed search reads its task list in the background. Commands that need a list still read it on the spot, and that can hold up the window while a large file is read. Any command should be able to ask for a list to be read off the main path. When the read finishes, the result should be shown through the same guarded command route every other action takes, so that menus and custom events stay consistent.

Right now CommandDispatch owns backgroundList_; SearchTextChanged reads through it, and besides that only TaskListReadPending and the cancel path touch it. It returns early when there is no view, then calls tandrel::SearchTextChanged with the state, the background list and a callback. That callback wraps ShowTaskList in Run, so it gets the HandlerRunning guard and the menu update. Commands themselves only get a CommandContext, which has no way to start such a read. My plan is for CommandDispatch to privately implement a TaskListReads interface. Its ReadTaskList override forwards the request to backgroundList_.Read and wraps the arrival in Run, so whatever the read finds is handled like a command. Run then sets context.listReads to this.

SearchTextChanged becomes an ordinary Run of tandrel::SearchTextChanged(context, text). That function's signature has to change to match, and the early !view_ check probably moves into Run or becomes unneeded. I still need to check that Run is safe to call without a view. I am making the base private so that only commands, through the context, reach the reader, not other callers of the dispatcher. The TaskListReadPending comment should widen to cover any list that was asked for. Tests should pin down three things: a command's read arrives through Run with menus refreshed, custom events wait while the arrival is handled, and Cancel still drops a pending read.